The drive tests read a race's outcome from the wrong places. They guess put-backs from the respawn cool-down rising, and they work out their own "arrival place" from opponents coming near the finish marker, using a distance and a photo-finish margin picked by hand. The game now keeps its own race standing and counts put-backs with a reason, and the harness should report exactly those. The tests also need to be able to stop a run at the start of the finish. Many cases drive the same route with the same settings, so several test processes should be able to share one run and its result rather than each driving it again.

Today `RunWatch` infers a put-back whenever `m_fRespawnCooldown` goes up during the race, because a placement restarts that cool-down. That is a side effect, not a record: it gives no reason, and any other cause that raised the cool-down would count as a put-back. The finish is guessed too. On the first frame of the fade it copies `g_RuchMgr.m_iRacePosition`. It also records when each active opponent first came within `kFinishMarkerReach` of `m_pEndMarker`, and then counts how many arrived at least `kPhotoFinish` before the player. The child writes `g_Player.m_iResultPlace` as the result place. All of this copies race logic into the test, and the game now owns that logic through `g_RaceStanding`.

So the watch should take the place from `g_RaceStanding.Place()`, once, on the first frame the fade starts, and the result place from `ResultPlace()` at the moment the run counts as over. For put-backs I compare the player's `m_iPutBacks` with the last count seen, and record the frame, the position and `m_eLastPutBack`. The reason goes into the report as an int on the putback line and comes back through `sscanf` as a `CPlayer::PutBackReason`. The arrival place and its report field go away, and the "finish" line carries one number. One edge case: the result place has to be read when the run ends, not after `WinMain` returns, because by then the standing may have moved on. It goes into a local that the report writes out. `ResultPlace` gives -1 unless the run finished in places 1 to 3, so a lost run or a run with no opponents reads as -1 rather than something stale.

A new `RunEnd` tells the child when the run is over. With `Finish`, it is the first faded frame and the game is closed with no lingering. Otherwise it waits for `m_bRunFinished` and keeps the result page up for `kResultFrames`, as now. The run's time limit still applies either way.

Sharing runs is the larger part. I split `DriveRoute` into `RunDrive`, which drives in a folder, and `ReadDrive`, which builds a `DriveResult` from a game folder. `SharedDrive` can then drive into a temporary folder, copy the files the result is read from into a kept folder, and read from there. The kept folder lives under "shared-drives" in the current directory, under a fingerprint that hashes the test executable and every file under the data and game folders by path, size and write time. A rebuild or a data edit therefore starts a fresh cache. When a new fingerprint folder is created, the others are deleted, ignoring errors, so old builds don't pile up. Each drive is named by the plan name and every setting that could change it, with spaces replaced.

Concurrency: an exclusive `flock` on a ".lock" file next to the kept folder makes one process drive while the others wait. A "done" file written after the copy marks the result complete, so a run that crashed partway is simply redone. If the lock can't be opened, the drive goes ahead unlocked. A result file the run did not leave is skipped on copy, so it is missing from the shared result exactly as it would be from a direct one. The kept set is the console log, the result, the machines file and the profile. Anything else `ReadDrive` looks for, such as the numbered shots, probably won't be there, so cases that need shots should keep calling `DriveRoute`.

Tests should check three things. A shared drive and a direct drive of the same plan give the same place, put-backs with reasons, and progress. A second shared call reuses the "done" folder instead of driving again. A `Finish` run reports the standing's place at the start of the fade and closes at once.